Some malformed pages make gumbo hit one of its internal assertions. Debian's build keeps those assertions on, so one such page aborts the whole extraction run. Examples are tables mixing SVG or MathML with select, td, title and template. A page that gumbo cannot parse should cost only that parse. Its links should still be read some other way, and the run should carry on.

Elsewhere, GumboParse is being changed so that output() returns null when gumbo asserts instead of aborting. In this file, the tree branch of the whole-document read builds a GumboParse and passes parse.output() straight to walk. The single-tag path does the same, once with the bare tag and once with the tag wrapped in "<table>" or "<frameset>". Each of these would now dereference null on a page that trips an assert. For the whole document, skipping the page entirely would lose its links. The tag-by-tag reader, readTagByTag, already handles nesting too deep for the tree, so I fall back to it when there is no output. That keeps the link extraction going.

For the single-tag parse I only guard the walk. One tag alone, even wrapped in its table or frameset context, probably cannot drive the tree builder into those asserts. Walking nothing when output is null is therefore enough, and the guard is cheap. I also merge the two single-tag branches into one. The start.column adjustment is unchanged when around is empty, since its size is zero. The tests feed the three asserting pages and check that the parse yields no tree, while a plain anchor still parses.